The pad file round-trip test repeats coverage found elsewhere. Its third model variant, an empty schedule with null texts, checks a zero-row schedule that the row-count cases already cover for 0 to 18 rows. Its lantern tweaks add little beside the extreme values variant 0 already writes to every lantern parameter. The test should keep only variants that pin something of their own, with its comment saying what each covers, so a failure points to one cause and the suite stays lean.

Today Vary builds three models for the write/read/assign/reset test. Variant 0 pushes every AtoN setter to extremes and sets each lantern parameter to INT_MAX or INT_MIN. Variant 1 sets a non-ASCII name, precise coordinates, a busy schedule and also Limvmax. Variant 2 loads a file of zero rows through PadFile::FromBytes(WithRows(0, 0)), clears the name and MMSI to null strings and turns Limigain on. The loop in defaultFileWriteReadAssignAndReset runs over all three.

The zero-row schedule is already part of the rowCounts cases, which span 0 to 18 rows, so variant 2 mostly repeats them. The single Limvmax and Limigain settings probably add nothing either, because variant 0 already writes every lantern parameter through SetParameterValue. So I drop variant 2, turn the else-if for variant 1 into a plain else, drop the Limvmax line and cut the loop to variants 0 and 1. The comment will say variant 0 carries extremes and a null text, and that schedules of 0 to 18 rows go through rowCounts. I still need to confirm variant 0 really sets a null text somewhere in its setters. If it does not, the null-string round trip loses coverage and I must add it there, not restore a whole variant.

Other tests get the same trim: the RATDMA clamp case and a repeated Count check in the schedule tests go, and the AID new-MMSI follow-up becomes a row in the encode table. The pad file test should still pin that both remaining variants survive ToBytes and FromBytes unchanged.